Two places compute the same case-insensitive edit distance for "did you mean" suggestions. One is a private copy in the form-parsing code, used by NoSuchName. The other is a near-duplicate `Distance` routine used when suggesting close document names. They should share one implementation so their suggestions behave the same and only one copy needs upkeep.

Today the parsed-form code has `EditDistance` in an anonymous namespace. It copies both strings and lowercases them, then runs a single-row edit distance and returns the last cell. The document-suggestion code carries its own `Distance`. That one takes const references and compares characters with `std::tolower` inside the inner loop instead of lowercasing first. The two should give the same counts, but they are maintained separately. I'll make the parsed-form version externally visible by removing the anonymous namespace. I'll declare it in a shared EditDistance header, include that header in both files, delete `Distance`, and point `ClosestDocuments` at `EditDistance`.

Keeping the lowercase-copy version means taking strings by value. That costs two small copies per call, which is acceptable for error-path suggestions. The header declaration has to match the by-value signature exactly. A test should pin down the behaviour both callers now share: case differences cost nothing, empty strings give the other string's length, and a single insertion, deletion or substitution each counts as one.